People who type a country's German name into the search, such as "Deutschland", "Österreich" or "Kongo", get an empty list and "(0)". The records list countries only by English name and code, so nothing tells them what they meant. When the search finds nothing, the window should offer the matching entries by German name, inside the empty list and in its accessible description. Enter should take the first suggestion and a click should take the one clicked. Hovering an entry should show its country's German name. German-speaking users should then never end up stuck at an empty list.

Today the search box runs the form's own filter over the built-in index, which holds entries like "Germany DE". Typing "deutschland" leaves the list at zero rows and the counter at "(0)", and nothing more happens. The result list is a plain QListWidget that mirrors the form's List1 model. An empty list has nothing to draw and nothing to say to a screen reader.

I will not add the suggestions as rows, and I will not teach the form's search German names. Extra rows would break what the rest of the window relies on: the counter, the form's ListCount and ListIndex, and the details panel. Changing the search would change the built-in behaviour. Instead, a list widget subclass paints the suggestions in its own viewport and reports them through its accessible description. The form's model stays untouched. Taking a suggestion sets the search box text to the entry's code, so the ordinary search runs exactly as if the user had typed "DE". The counter, the capital in Text6 and the picture then all follow from the usual path, with no second route that could drift apart.

The main window needs to rerun the suggestion lookup after every change to Text1, once the form's own handler has filled the list. It does so only when List1 is empty, and clears the suggestions whenever an item is added. Enter in the search box takes the first suggestion, and a click signal from the list takes the chosen one. A query passed on the command line probably needs the same lookup, deferred like the clock until the first paint. The German matching lives in its own search class with unit tests for case, accents, length limits and the five-suggestion cap. The random-action test should also assert that a non-empty list never carries a description.

In this window test I want to pin down the user-visible contract. Typing "deutschland" gives "(0)" and zero rows. The description reads exactly "Keine Treffer. Meinten Sie: Germany DE – Deutschland? Eingabetaste übernimmt den ersten Vorschlag." The first suggestion's rectangle looks different from a grab of the empty viewport, which proves it is drawn and not only announced. Pressing Enter then leaves "DE" in Text1, a single shown entry "Germany DE", "(1)", "Berlin" in Text6, Picture2 visible, and an empty description.

For "kongo" the description lists both Congos in index order, Zaïre under its successor's name "Kongo-Kinshasa". Clicking the centre of the second suggestion's rectangle must show only "Zaire ZR". That checks the click takes the one clicked and not simply the first.

The edges matter too. "qq" is too short to get a suggestion, and "ger" finds rows, so neither may get one. Enter after "xyzzy", where nothing is suggested, must leave the text alone. Finally, after "ger", a tool tip help event on the second row must show "Deutschland". That needs QHelpEvent sent to the viewport and the new widget's header included.